The start-up bench only measures our program against a bare Qt window, with and without one line of text. That floor is too low to say much about our own window. It also gives no fair way to compare two builds of the program. I want the main window's own form, built with stock Qt classes, timed as a floor in the same rounds. I also want to be able to name another build's start-up probe on the command line, so it is started alongside the current one. Before/after numbers then come from the same machine and load.

Today main parses runs, cycles, calls and startup-only. It then calls runStartupBench with only the run count. The launcher starts the probe, the bare window and the bare window with text. It rotates their order every round, so no child always follows the same other one. The report sets the program against both bare floors. Timing two builds means two separate bench invocations, and load and cache state can drift between them. That makes a small difference between builds hard to trust.

In this entry file I add a path option for the other build's probe. I keep it in Options as a string, empty when the option is absent, and pass it through to runStartupBench. The bench itself owns how children are ordered. Reusing its rotation therefore puts the old build in the same rounds as the new one, which a second run of the tool cannot do. The header gets a default empty argument, so other callers keep working. The launcher only adds the "before" child when the path is non-empty. The report only prints its rows when it has runs, so the output without the option has no "before" rows. Before, it had only the bare-window floors. The top comment also needs to mention the stock-Qt same window as a new floor.

Edge cases: the option is read with parser.value, so a missing path leaves it empty and changes nothing. I do not check that the named file exists. Probably launch handles a failed start the same way it does for our own probe, but that still needs a look. A test should check that the before list stays empty without the option. With the option, it should hold exactly the given number of runs, and the order should rotate over four or five children.